The stored-files test suite no longer matches the project's clang-format style. Several statements run past the column limit and are wrapped by hand in a different way than the formatter would wrap them. Brace initialisers are written as `QStringList{...}` where the style wants a space before the brace. Two trailing comments that sit next to each other are not aligned. Running the formatter over the tree therefore produces churn in this file. The file should be brought into line with the style so that later edits show only real changes. No test should change what it checks.

This test file is written by hand in a way that the configured formatter rejects. The `fileRow` helper puts its long INSERT string on a line that starts right after `exec(QStringLiteral(`, and that pushes it past the limit. The `row` helper breaks its SELECT after `db().exec(` instead of splitting the literal. `versions` breaks after the `=`. A few `fileRow` calls in the init slot run over the limit as one line. Brace-initialised lists have no space before the brace, as in `QStringList{KelStoredFile::NotAnImageNotice}`. In `OpenVersion`'s test, the two trailing comments on consecutive lines start at different columns.

The cause is only drift from the style. The code is correct, but any formatter run rewrites these lines. That mixes layout noise into whatever else touches the file. The multi-scan test has the same kinds of drift: an over-long `scalar(...)` line, `QList<int>{...}` without the space, and `QVariantList documents{2000}`. I want to clean it in the same pass so the formatter leaves both files alone.

I could hand-edit just the lines that look wrong, but I'd rather take exactly what the formatter produces. Otherwise the next format run still finds differences. That means accepting the formatter's choices even where they look a little odd. For example, in `row` it splits the SELECT literal into two adjacent string pieces at `FROM `. In `fileRow` it moves the whole literal onto a new line under `QStringLiteral(`. Splitting a string into adjacent literals concatenates it at compile time, so the SQL text is the same. I need to make sure each split keeps its space: "...FILE_OR_LOB FROM " followed by "{archive}...". Adding a space before a brace initialiser does not change what it constructs. Aligning comments only moves whitespace.

Edge cases are few, because nothing here should change behaviour. The things to check are the string splits, where a missing space would quietly corrupt the SQL. The ternary `editor ? QStringList() : QStringList {...}` must keep the same operands. The `fileRow` calls whose last argument moves to a new line must still pass the same byte content, such as `"not opened as a picture"` and `"contained"`.

In the same round, the screen's `openOutside` changes signature. Instead of using an empty statement key to mean "not in the database", it takes an explicit flag, and `EditFilePict` computes `inDatabase` from `FILE_OR_LOB`. The statement key is then always `KelStoredFile::ContentStatement`. The expectations in this test file stay as they are. For row 3003, which has storage 0, the test still expects only the not-an-image notice, and `m_opened` stays empty. For the non-image rows kept in the database, the test still expects the notice and one desktop open. So the existing tests already pin that refactor down, and I only need to reformat them, not rewrite their assertions. The benchmark file is also being reworked, with a shared page source and per-part timings. That is independent of this file.

For verification, the whole suite should pass with no assertion edited. A formatter dry run over this file and the multi-scan test should report nothing. If a test failed after this, it would most likely point to a broken literal split, so I will read those two SQL strings carefully.